A run paused by the program can only be held by the host spinning ProcessEvents, so a host without a user (a batch or test runner) has no way to leave a pause. The run's start and end UI work (error mark, read-only editor, busy cursor, progress window) also has no host hook. Make both host-defined, and have headless hosts simply continue.

Right now the host interface offers ProcessEvents, documented as running after each statement and while paused. That ties the pause loop to the runtime. A host with no user keeps pumping events and never resumes. I am giving the host a WaitWhilePaused(TRunState&) that owns the waiting. Its default, defined out of line in the runtime's namespace, clears state.paused so a headless run goes on. ProcessEvents' comment then drops "while paused".

I prefer this to having the runtime check for a headless host and skip the pause itself, because only the host knows whether a user exists. The same thinking gives RunStarting and RunEnded(bool failed) empty defaults that the GUI host fills in. The callers in the runtime still need changing to use these hooks. Tests should show that a default host returns from a pause with paused cleared, and that RunEnded receives the real error flag.